The page tests each build their own fake movie description. The audio page test has a sound-movie helper, the video page test has a 25 fps helper without sound, and the combined settings-pages test has a third helper that takes parameters. The three are almost the same, but each fills in slightly different fields, so they can drift apart without anyone noticing. I want all the page tests to describe a test movie through one shared definition that lets each test vary frame rate, sound and MP3 availability. The test files should also follow the project's formatting and include conventions.

The audio page test currently defines SoundMovie(bool mp3). It returns an open movie at 25 fps, 320×240, with sound, two channels, and the given mp3Available flag, and it leaves sampleRate unset. The Bound fixture calls it both in the constructor and in Rebind. The silent-movie test also calls it and then clears hasSound. The settings-pages test has a Movie(fps, sound, mp3) helper that also sets sampleRate to 44100. The video test's Movie25 sets only open, fps, width and height. Three nearly identical builders with small differences are the real problem: a test can pass or fail because of whichever helper it happened to use.

I'll move to one shared helper, TestMovie, declared in a test-only header and included by all three tests. Its parameters are probably frame rate, sound and MP3, with defaults of 25.0, true and true, matching the settings-pages helper. In this file, Bound calls TestMovie(25.0, true, mp3), so the existing mp3 parameter passes straight through. The silent case calls TestMovie() and clears hasSound as before. I considered keeping SoundMovie as a thin wrapper around the shared helper, but that would keep a second name for the same thing. Calling the shared helper directly is clearer.

There are edge cases where the shared movie differs from the old local one. If it sets sampleRate to 44100 as the settings-pages helper did, the audio page now sees a source rate where it used to see none. I need to check that nothing in AudioPage::Bind uses the source sample rate in a way that changes the default rate selection. The Rate() expectations in the MP3 fallback test, including the 44100 that stays after falling back to ADPCM, should still hold. The video test also changes: TestMovie() probably reports sound, and Movie25 did not. The video page probably ignores sound, but that needs a look. The messages recorded by RecordingPrompts are unaffected.

While I'm touching these files, I'll apply the formatter. That means reordering the gtest include among the system includes, and wrapping the long Message override and the long EXPECT_EQ on the MP3 warning text to the column limit. The warning string itself stays identical. The tests to rely on are the existing ones: the MP3 fallback still produces exactly one warning and switches to ADPCM, and silent or soundless movies still disable the controls and clear the process flag.